Walking a directory's entries through DirectorySearch is clumsy today. Callers have to pull names one at a time with findFirst and findNext through an optional, and the object has to stay mutable while they walk it. I want the listing code that builds work items from the mat folder or from operand folders to read each folder's names as an ordinary sequence. Error reporting and the items produced must stay the same.

Right now listItems builds a DirectorySearch in two places. One is for "mat" with program.suffixes, used when there are no operands. The other is for each operand folder with program.folderSuffix. Each time it loops findFirst/findNext over std::optional<std::string>, dereferencing the name on every use. Because findNext advances state, the search cannot be const. DirectorySearch is moving to hold its matching names up front and hand them out through names(), so the search objects here become const and the loops become range-for over const std::string&. The error() check before the loop, printDiagnostic with strerror, the status bump, the program.takes filter, prefix + name paths and the "holds no" check on items.size() against before all stay as they are.

I'd rather use a plain range of names than wrap the old cursor in an iterator. The cursor is the thing making callers mutable. I still need to check that names() is empty when error() is set, so the error path keeps its meaning. Other files that include DirectorySearch.h probably need their includes tidied. A test should pin down that the same items come out, in the same order, for both the mat folder and an operand folder, and that an unreadable operand still reports its errno.